When the component opens more than one editor on the same variable list, for example an embedded control and a dialog, an edit made in one of them is not shown in the other. The same holds for values a client sets or a load brings in. Every open editor should show the value the component currently holds, so that two editors never disagree. A value shown this way must not be passed on again to the sink or the component.

Today CMainWnd learns about a value only through CVar::Event. OnVarChanged passes the edit to the client's sink and then to the storage's SetData, then redraws the current tab's list. Nothing goes the other way. When the component stores a value from another editor, from a client or from a load, this window never hears of it, so its tree and list keep the old value.

I want CMainWnd to become a watcher of the component. It registers when it is created and unregisters in On_Destroy, so a window being torn down receives nothing. The register call only works on our own CVariableStorageImpl, so I dynamic_cast the storage pointer and keep a null watched pointer for any other storage. The storage side needs AddWatcher and RemoveWatcher, and it has to notify watchers both on single stores and after a load.

In OnValueStored I look up the named variable in each loaded tab's tree. I skip it if it belongs to another list id or if it already holds exactly those bytes. The editor that made the change falls under that last case, so its open spin editor stays as it is. Otherwise I set the value through the variable itself, the same way an import does, so the kind reads what it can and the tree redoes its bold marks. That setter fires OnVarChanged, and if I did not stop it the editors would echo each other endlessly. A showingStored flag makes OnVarChanged return early, and a scoped rollback restores the flag.

A test should open a control and a dialog on one storage and step a value in one of them. The client and the control's sink should each be called once, the dialog's sink not at all, and the dialog should show the new value. It should also cover a client callback that closes an editor in the middle of a notification.